Command handlers keep repeating the same few lines to turn a unit of work's result into a command reply: pass the error through, otherwise send the JSON form. Each command family carries its own private copy of this. One shared way is wanted, so handlers stay short and reply consistently.

Right now scan_folder and import_code_workspace each unwrap their report by hand. They check it, return the error if there is one, and otherwise call to_json on the value. The env file commands have a private answer helper for EnvFile, and the terminal commands have a private done helper for Status that returns null. These are the same idea written several times over. A single template in the shared header can cover all of them. It passes errors through unchanged. For a void result it gives null, when to_json applies it uses that, and otherwise it wraps the plain value. Keeping separate per-family helpers would only add more copies as new commands come in.

Here the two discovery handlers become one-line calls to answer. I still need to confirm that to_json for ScanReport is declared in the header before the template, so the requires check finds it. A test should check that an error comes back unchanged and that a successful scan gives the same JSON as before.